When an editor session plays input steps on a shared display, another program's window can take the keyboard focus or open under the pointer partway through. Today focus is checked only once at the end of each step, and nobody checks what lies under the pointer when a button is pressed. Stray input then looks like a plug-in bug. Also, when a step finds nothing to act on, the whole session fails instead of closing the editor normally. The result should say plainly whether another program interfered, report why steps stopped, and hosts sharing a screen spot should not open windows over each other.

Right now `playSteps` sends each step through the test extension, waits in `settleShown` until the windows and the editor's picture stop changing, and records the result. Each entry's `focusElsewhere` comes from one call to `display.focusElsewhere()` at the very end of the step. That is a single sample. A window that grabs focus during the settle loop and lets it go before the step ends is never noticed. Button presses go to whatever window is under the pointer, and nothing checks whether that window is ours. So a click that lands on another program's window passes as a click on the plug-in.

I want one flag, `interfered`, passed by reference into `playSteps`. It is set by two kinds of look. The focus look calls `focusElsewhere()` after every pump inside `playSteps`. I shadow `pump` with a local lambda that calls `host::pump` and then looks, so the existing step code picks it up without edits. It also needs to run on every pass of `settleShown`'s loop. The clean way is to give `settleShown` a `std::function<void()>` callback instead of passing it the flag, so it stays general. That needs `<functional>`.

The pointer look is new. `Display` gets `pointerOverOwnWindow()`, which calls `XQueryPointer` on the default root and passes the returned child to the existing `isOwn` with the `_NET_WM_PID` atom. A zero child means the pointer is over the bare root, and I count that as not ours too. I run this look before the button goes down and again before it goes up in the slow click, and once before the back-to-back press and release. Looking only when a button moves keeps it cheap. It also fits the risk: motion alone does no harm, but a press on someone else's window does. Each entry's recorded value is replaced by one more focus look, so the summary covers the end of every step as well. That drops the `focusElsewhere` property from the step entries. Whatever reads the steps record probably needs checking, to see whether it relies on that key.

Two changes belong in `runEditorSession`. First, `keepTurn()` and the test-extension check move before the window opens. The turn then covers the window's whole life, so another host playing input at the same place cannot open its window over ours between our opening and our first click. Second, a non-empty string from `playSteps` stops turning the run into `fail`. A step with nothing to act on, such as a missing opened window, ends the steps. The editor still closes, the picture is still captured, and the reason is stored under `stepsStopped`. `othersInterfered` is always written when steps were asked for. I keep the explicit `interfered = false` start in the caller.

I will not retry or abort when interference is seen. A flag lets whoever reads the result throw away that run's verdict. Retrying here would hide how often it happens and complicate the turn-taking. Edge cases: `pointerOverOwnWindow` returns false with no display, which counts as interference. That is acceptable, because steps already require the test extension. `isOwn` has to cope with a child window that has no PID property. It probably already does, since `focusElsewhere` uses it, but I should check.

Tests should cover four cases. A clean run reports `othersInterfered` false. A run where another client maps a window under the pointer before a click reports true. A focus theft that is reverted within the settle window is still caught. And a step sequence that stops early yields `stepsStopped` plus a normally closed editor, with exit status success rather than failure.